When the database file is truncated while the program has it open, for example by a restore or a full disk, the next query on the SQLite backend should not crash or fail silently. It should raise the ordinary database error, and the message should name the file and say it is damaged ("beschädigt"). This has to hold however much of the file is left, including an empty file, and it has to hold on every retry, not only the first.

The SqliteBackend keeps a connection open across statements, so the host can shrink the file between two queries. What SQLite does on the next read probably depends on how much is left. A zero-length file may look like an empty database and raise "no such table". A cut inside the first page, or past a few pages, should give SQLITE_CORRUPT or SQLITE_NOTADB. A cut near half the size should fail only when the scan reaches the missing pages. The current error wrapping probably passes SQLite's text through unchanged. That means the clerk may not learn which file is at fault or that it is damaged rather than mistyped. A stale page cache could also make the first attempt behave differently from the second. I need to check how the backend maps these result codes and the empty-file case onto DbError, so that each one names the native path and says "beschädigt".

The test should build a real table big enough to span many pages: 3000 rows of 400 hex characters each. It should first confirm the count through the open backend, so the connection and cache are warm. Then it resizes the file to 0, 100, 4096 and 3×4096 bytes, and to half its size. For each size it runs a full-scan query twice. Any answer counts as a failure. Each DbError must contain "beschädigt" and QDir::toNativeSeparators(path). I use a separate test, not the fixture, so that each cut gets its own temporary directory.